The editor window's controls still carry placeholder designer names, such as Label21, Meter_In_L, Meter_Out_L, Label2, DIBContainer1 and Series1. They say nothing about what each control does. Give them descriptive names so that the editor code and its tests read clearly and are easier to maintain.

Today the editor window exposes its meters and labels under opaque names. Meter_In_L and Meter_Out_L are the input level bar and the output level cover. Meter_Ex and Meter_CP are the gain-increase cover and the gain-reduction bar. Label21 is the clickable meter-scale caption that cycles the scale text. Label2 is the graph caption, and clicking it resets the input peaks. DIBContainer1 is the panel that holds everything, and Series1 is the transfer curve. I'm giving each one a name that describes its role, for example ScaleLabel with ScaleLabelClick, InputMeterL, OutputMeterL, GainReductionMeterL and GainIncreaseMeterL, plus Panel and TransferCurve. relTypes and linkTypes become releaseTypeArrows and linkTypeArrows.

This is a pure rename, so behaviour must not change. The catch is that controls are also looked up by string name: FindControl uses the skin's control table, and the tests click and read captions by name. The generated artwork names therefore have to be renamed to match, probably in the skin generator too. In this headless editor test, only the scale-label click and the meter field accessors need updating. The existing assertions still pin down reopen behaviour and meter widths and heights.